Looking up an equation's conversion record in roref::equationRecord does a name search in the molar or volumetric "CONV_" map on every call. The lookup is hot and the equations are fixed, so repeated calls should not pay for a fresh search each time. The result must still be a null pointer when the record is absent.

Right now equationRecord returns the fixed record when the row names one. Otherwise it picks m_molConvEqns for the GasMol and H2Mol forms and m_volConvEqns for the rest, then calls map.find(row.convName) on every call. The other lookups in this class, m_tableRefs and m_attrRefs, already keep a cached reference per name. The conversion path is the odd one out.

I'll add a mutable vector of EntryRef<ROMEqnMap> indexed by the equation, sized lazily to reformer::kEqCount on first use. The function is const, so it has to be mutable. It fills lazily because nothing else touches it. I use a vector and not a keyed map because Eq indexes it directly. If the stored name differs from row.convName, I rebuild the ref. I still pass the chosen map to present and get, since the same equation could resolve against either map. A test should check that a missing conversion gives nullptr and that repeated calls return the same record. Whether EntryRef stays valid when a map is later changed, and whether stale refs need clearing, probably needs checking against how EntryRef is used elsewhere.